The refused-connect tests get a port by binding a probe socket to port 0 and then closing it before connecting. Between the close and the connect, something else can grab that port, so the tests are flaky. The tests need a refusing port that stays reserved until they finish.

Right now RefusedConnectReportsWsaNumberAndCallsTheErrorCallback binds a probe to 127.0.0.1 port 0, reads the port the system assigned, and deletes the probe at once. It then expects the connect to fail with errorResult 10062 and one error-callback call. The window between closing and connecting is the race. Another process, or another test running in parallel, can bind and listen on that port, and then the connect succeeds or fails in a different way. A socket that is bound but never listening still refuses connects and keeps the port ours. So the fix is to keep the probe alive and delete it only after DeleteSocket(&s), at the end of the test.

The node tests use the same pattern through FreePortThenClosed. I'll replace it with a small RefusingPort holder that binds in its constructor and deletes the probe in its destructor, which scopes the reservation to the test. The assertions themselves don't change. What the tests pin down is that a connect is refused while the port is still held open without listening. That a bound, non-listening loopback socket refuses connects on each target platform is probably true, but it still needs a check.